Large files and large imported texts get their buffers in ad hoc ways: the file reader zero-fills a string of the reported size plus one, and the imported test reserves space directly. Reserving big buffers should follow one shared policy, so that asking for a lot of memory behaves the same wherever it happens.

Today ReadFileBytes builds its string at once with FileSizeOf(file) + 1 bytes of '\0'. The loop then reads into it and grows it when size reaches data.size(). ImportedTest's constructor calls records_.reserve(textBytes) inline in its header. Both are big, size-driven allocations. I want them to go through ReserveLargeBuffer from core/io/large_buffer.h, so the handling of a huge request lives in one place. It probably also reports failure in the project's own terms rather than as a raw allocation exception, but I still need to confirm what the helper does.

In the reader I reserve first and then resize to data.capacity(). That way any extra room the allocator gives is used before the loop has to grow the buffer. The length is only a hint, so a larger starting buffer is harmless. An empty file still asks for one byte, so its end is seen at once.

I move ImportedTest's constructor into the source file. That keeps the header free of the new include.

Tests should cover an empty file, a file exactly its reported size, and a file that turns out longer than reported. They should also check that an imported test still holds all its records.